The value constructor's calculated page can only "Check" a source, which parses it without running anything. Users writing a formula, auto formula or query cannot see what it will actually produce against the record the value belongs to until they close the dialog and look at the window. They want a way, from that page, to run the source as the target window would and see the resulting value or the error.

Today the calculated page has a Check button that reads the fields and calls constructor_.Check(), which only parses the text and puts the message into checkResult_. Nothing runs the source. The core constructor is getting an Evaluate() that returns the same TCheckResult shape. It runs a query with ExecuteQuery against the caller's record, runs formulas through TExecutor, and refuses functions and procedures, which are kept as text. On success its Message is the value's display text, and otherwise it is the error. So the dialog side stays thin. I add an "Evaluate" button in the row between Check and "Build Query    >>", declare evaluate_ in the header with an EvaluateButton() accessor, and write a slot that mirrors Check(): it returns early when ReadFields() fails, calls constructor_.Evaluate(), and shows the message in the same checkResult_ pane.

I wrap the call in RunCommand like the other buttons, because running a query or formula can throw or take time, and RunCommand probably handles errors the same way for all three. I don't add any separate pass/fail styling. Check doesn't have any either, and the message alone says enough. The dialog test that lists the buttons in order has to include "Evaluate" after "Check". The core test pins down the values and error prefixes for formulas, auto formulas, history sums, queries, a broken expression and a function.